When Windows logs off or shuts down, the program must not hold up the end of the session. It should answer yes to the end-of-session query and then tidy up as if exiting: store the window placement and delete the temporary temp.htm in its folder.

The existing program tests cover the tray, closing, and exiting. Exit is expected to store the placement and leave no temp.htm behind. Nothing checks what happens on WM_QUERYENDSESSION and WM_ENDSESSION. If the main window answers the query with FALSE, or blocks (for example behind a confirmation), logoff stalls. If it skips the exit cleanup on WM_ENDSESSION, the width setting is lost and temp.htm stays on disk. I want the window to return TRUE quickly and run the same saving and cleanup path that exit uses, not a second copy of it.

The test starts the program and sends WM_QUERYENDSESSION with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms timeout. A hang therefore fails the test instead of freezing it. The test asserts that the call succeeds and that the answer is TRUE. It then sends WM_ENDSESSION with wParam TRUE and checks two things: the "General"/"Dravolin.width" setting is not empty, and temp.htm is gone from folder_.